When a project is restored but its saved feed loops have not been loaded yet, and the user then loads loops of their own, the delayed restore can still finish afterwards. It overwrites the user's choice, and a later save writes the old files back. The user's load should win. A restored project should also come back with its saved "matning" level instead of being turned up.

Today the loader in loadFeedFolderJob stops only when the processor's alive token expires. publishLoopSet then takes every finished set it receives and installs it in feedPlayer. If the installed set has loops and "matning" is below feedOffLevel, it raises "matning" to feedOnLevel. It does not know whether a set came from the user or from a restore. So a restore that is still pending or running can land after startFeedLoad and replace the user's loops. It also turns up a feed that the project saved as silent. The processor already counts restores with restoreGeneration, and that count already lets a newer restore replace an older one. I'll carry that count in FeedFolderTask and LoopSetPublisher, with a userFeedLoad sentinel for loads the user starts. startFeedLoad bumps restoreGeneration and clears restoredFeedFiles under feedLock, so any older restore is stale by the time it publishes.

On publish, a restore set whose generation no longer matches is dropped. A current restore clears restoredFeedFiles, installs the set, and returns before the "matning" bump, so the project keeps the level it was saved with. I also want the loader to stop once the pool asks its job to exit. That check goes beside the alive check, both before each file and before posting, so a cancelled job posts nothing. The test should restore a state, load a different file before the first block, and let everything run. Then it checks that the feed files are the chosen ones and that a new save no longer mentions the saved file.